Each artwork generator program carries its own copy of the same small helpers. One sets up the Gothic title font, one makes a transparent canvas, one saves a PNG into the output folder and prints a message when it cannot write, and one reads the output-folder argument. The fading navy rule under the title captions is also drawn by hand in each place, with the same gradient every time. The copies can drift apart, so the title bars would stop matching. They should share one definition while producing exactly the same images and command-line behaviour.

This generator, like the entry/search one, defines `g_dir`, `Gothic`, `Transparent` and `Save` in its anonymous namespace. `main` sets `g_dir` from `argv[1]`, falls back to "resources/", and adds a trailing slash if one is missing. `DrawTitle` ends with a six-line block: a `QLinearGradient` from navy at alpha 160 to alpha 0, no pen, and a one-pixel rectangle at y 8 running from x 104 to the right edge at 156. The other generator repeats this block for its two title images, at 124–200 and at 152–200. Only the start and end x differ.

I will move these helpers into a shared `artwork_common.h` inside an `artwork` namespace. A `using namespace artwork` at the top keeps the existing calls to `Gothic`, `Transparent` and `Save` unchanged. A `FadingRule(p, x0, x1)` helper takes the painter and the two x bounds, and the rectangle width is derived as x1 − x0. That gives 52, 76 and 48, which match the old literal widths, so the output images should come out identical. I considered passing a width instead, but every call site already reads as "from here to the edge", so bounds are the more natural input. Folder parsing becomes `artwork::SetOutputFolder(argc, argv)`, and it must keep the same default folder and the same slash handling.

`kNavy` stays local because only this file uses it. The `<cstdio>` include probably isn't needed here any more, but leaving it in does no harm. Both programs' build rules need a look so they can find the new header, or link its source if it is not header-only. To check the result, regenerate all the PNGs and compare them pixel for pixel with the current ones. Also run once with no argument and once with a folder path that has no trailing slash.